On the logon form, a screen reader has nothing useful to say about the profile chooser. The profile combo box has only a tooltip, and that tooltip talks about a server. The read-only text that shows the chosen profile has no name at all, and neither does the picture-only button that opens the profile list. Users who rely on assistive technology cannot tell what these controls are for. Each should be announced by what it holds or does.

In CreateControls, cbxProfiles gets an object name, geometry and a tooltip, profileTip. It gets no accessible name or description, so a screen reader probably falls back on the tooltip, which speaks of a server rather than a profile. txtProfile is a read-only edit in Frame1 that shows the same choice, and it gets no name either. picDropSelector is a PictureBox with StrongFocus that takes keyboard focus, but it has no text for a screen reader to read. I won't just reword the tooltip: sighted users still see it, and it says something slightly different. Instead I give cbxProfiles and txtProfile the same accessible name, "Profile", and one shared description string, so both places announce the profile the same way. The drop selector gets the name "Show profiles", which says what pressing it does.

Other forms are getting the same treatment, for example picture-only OK buttons and tip-only list buttons. So this stays a matter of setting accessible names and descriptions, with no new helper. A test should check that cbxProfiles and txtProfile report the "Profile" name and the shared description, and that picDropSelector reports "Show profiles". The tooltip should stay as it is.